Today, as soon as the translator starts, it truncates input.dat and input.plt from the previous run. If a later step fails (a write error, running out of memory, or the process being interrupted), the user is left with an empty or half-written pair, or a new input.dat beside an old input.plt. The earlier pair should stay untouched until both new files are complete, and they should then replace it together. Any failure should leave no partial files behind. Running out of memory should end with a proper report instead of an abrupt crash.

Translate opens the model first, then constructs two OutputFile objects for the solver input and the plot. Constructing them overwrites the existing files right away. Each file is written and closed in turn. So if WritePlotFile fails, input.dat is already new while input.plt is truncated or partial. The two files no longer match, and the old consistent pair is gone. RunTranslation only catches RunEnded. A std::bad_alloc escapes, so the process probably terminates without the unwinding that closes files and tidies up. OutputFile::Console() is also built outside the try, so a RunEnded from opening the console would escape too.

I plan to gather both outputs into one OutputPair that writes to temporaries and only replaces the real files on Commit after both are written. If it is destroyed without a commit, it removes what it wrote. I pass model.identity() as well, probably so the pair can refuse an output that is the model file itself; that still needs a look. Replacing the files as a pair beats closing each file in place, because closing each one cannot keep input.dat and input.plt consistent with each other when the plot write fails. The solver file is still closed explicitly before the plot is written, so its failure is reported first. Once Commit has run, a failure writing the closing message to the console leaves the new pair as it is.

Interruption needs process-wide setup before the run begins. main will call a new PrepareProcess, which reopens any closed standard descriptors (so a temporary never takes descriptor 0–2) and installs signal handling for the outputs. I will move the console into the try and map bad_alloc to ReportInsufficientMemory. Tests should check these cases. A failure while writing the plot leaves the earlier input.dat and input.plt byte-identical and no temporaries behind. A missing model touches neither file. A bad_alloc returns the reported status.